When a very large number of checked concepts is transferred between subsets, the windows stop painting until the move finishes, so the app looks frozen under the hourglass. The windows should keep redrawing during a long transfer, and the move should still be all-or-nothing.

TransferConcepts today opens a BulkCache and a transaction, runs one UPDATE per concept, adds up OntologyDB.changes(), and commits at the end. It never hands control back while the loop runs, so with hundreds of thousands of concepts the event loop does not turn and the windows go blank. The batch-naming code already has a progress callback for this, the std::function type BatchProgress, called after each concept with the count done so far. I want to reuse that type rather than invent a second one. So I move its declaration into its own shared header that both headers include.

TransferConcepts gains an optional const BatchProgress &progress, with an empty default in the header so existing callers keep working. The loop counts each concept handled, not just the ones that moved, and calls the callback only if it is set. The commit stays after the loop, so the move is still one transaction. In frmTransfer, cmdTranfer_Click wraps the call in a ui::BusyRun inside the hourglass guard and paints from the callback. A test should add tens of thousands of concepts to subset 1 and run the dialog. It should count event-loop turns that happen while the hourglass is up and expect more than zero, and it should check that every concept reached the target subset.